Some lines in this file run past the project's column limit, and one continuation line of a `not_a_record` message is misaligned with its opening parenthesis. The file should match the formatting the rest of the codebase is being brought to, so the formatter leaves it unchanged and reviews stay free of whitespace noise.

This is formatting only, and behaviour must stay exactly the same. Two spots in this file are off. The assignment to `undone_.flags_with_drag`, which builds ", drag N %" from `integer(drag, 1, 100)`, sits on one line longer than the width used elsewhere. Also, the `run.steady` and `most_believable_rate` arguments to `text::formatted` inside the `not_a_record` throw are indented two columns past the call's opening parenthesis. I break the assignment after the `=` with a continuation indent, as the other files do with long expressions. I realign the arguments under the format string rather than rewriting the call.

No tokens change, so the string concatenation, the 1..100 bounds and the message text all stay the same. No test needs to change, but the existing tests should still pass and the formatter check should report this file as clean.